When the Linux game is installed the Debian way, the executable sits in games/ and the data sits in share/games/trimvald. Started from a menu or from any folder, the game does not find its Data/ there and falls back to the current folder. It should also look in ../share/games/trimvald beside the executable, after the current folder, the executable's own folder and ../share/trimvald, so a packaged install starts correctly.

LayerDataFolder returns "." if there is no slash in the executable path. Otherwise it checks two candidates in turn: the executable's own folder, then own + "/../share/trimvald". The first one that holds Data/ wins, and "." is the fallback. A Debian package puts the binary in /usr/games and the data in /usr/share/games/trimvald, and neither candidate reaches that. I add own + "/../share/games/trimvald" as a third candidate at the end of the list. I keep the existing lookup exactly as it is and do not add a search through several share paths. Because the new entry comes last, an executable in bin/ still picks ../share/trimvald when both share folders hold Data/. The header comment needs rewording to name both installed layouts.

The test should pin down both the new case and the order. Before share/trimvald gets its Data/, only share/games/trimvald has one. An executable under root/games must resolve to root + "/games/../share/games/trimvald". The folder is returned as built, with no canonicalising, so the expected string keeps the "..". Then I create share/trimvald/Data. The bin/ executable must still resolve to the plain share path even though share/games/trimvald/Data also exists, which shows the new candidate does not jump ahead. The existing checks on a bare name and on the current folder winning stay as they are.

While touching cleanup, I also check the return code of the `rm -rf` system call with EXPECT_EQ against 0, so a failed cleanup shows up instead of being silently ignored. The same one-line change goes into the other test helpers that remove temporary trees.